When the keyboard focus is on the log, nothing on screen shows it. The log draws no focus indicator of its own, and the skin clears its ring as soon as any native control takes the focus. Keyboard and screen-reader users therefore lose track of where they are. There is a second problem: opening a dialog over the window, such as the folder chooser, wipes the skin's focus ring, and it does not come back when the dialog closes. The log should be ringed by the skin while it has the focus, and dialogs should leave the ring where it was.

Today every stop that is a native control has an empty element list. The log is pushed with nothing to ring. FocusOn clears m_onSkin and calls SetKeyboardFocus({}) before it calls setFocus on a widget. On top of that, the focusChanged handler wipes the skin focus whenever any widget other than the window gains focus, but only if m_onSkin is set. So the log can never be ringed. The handler also fires for widgets in other top-level windows, which is why a dialog over the window clears the ring.

I'll give the log stop Place({tree.logWindow}) and let a control's elements mean "what the skin rings while this control has focus". Empty still means the control shows its own focus, like the URL field. The focusChanged handler becomes the single place that sets the ring for native controls. When focus lands on a widget of our window, it resets m_onSkin, looks the widget up in m_stops, and rings that stop's elements, or nothing if the widget is not a stop. It ignores null, the window itself, and any widget whose window() is not m_window. FocusOn then only calls setFocus and relies on the handler. Doing it in the handler rather than in FocusOn also covers clicks into the log, not only Tab.

The edge cases need a look. When the dialog closes, focus returns to the window's widget, and the handler should re-ring it if it is the log. If it was a skin stop, now == &m_window should keep m_onSkin untouched, but whether the skin ring survives needs checking. The header comment on Stop has to describe the new meaning of elements. Tests should cover four things: tabbing to the log rings logWindow, clicking into the URL field clears the ring, opening the folder chooser leaves the ring as it was, and tabbing from the log to the back button moves the ring.